When symbols are converted to symbol objects, each new object gets an "ID" number. After some converted objects have been deleted, a later conversion can hand out numbers that clash with objects still in the drawing, or leave gaps unfilled. New IDs should never repeat one in use, and a number freed by deletion should be reused first.

The converter sets an integer "ID" parameter on each symbol object it creates. I still need to check exactly how that number is chosen today. It is probably either restarted at 1 on each run or based on a count of existing objects. Either way, once an object in the middle has been deleted, the next number lands on one that is still taken. The fix I want scans the symbol objects that currently exist, collects their IDs, and gives each new object the smallest positive number not yet used. I also considered taking the highest ID plus one. That would avoid collisions, but it would never reuse a freed number, and the requirement is to fill gaps before extending the sequence.

The test converts three valve instances, which should give 1, 2 and 3. It then deletes the second object and deselects the rest, so the next conversion touches only two new pump instances. Convert must return 2. Reading the IDs back in SymbolObjects order should give 1, 3, 2, 4. That checks three things: the surviving IDs are unchanged, the freed 2 is handed out again, and the following object gets 4 rather than repeating 3. The expected order assumes SymbolObjects lists objects in creation order, which I should confirm.